When a PSD/4 pump starts up, its thread start only waits for the pump to become free. A pump that reports an error during initialisation, such as a syringe overload, passes as started. A pump that never answers or never gets ready leaves at most a log line. The operator gets no usable account of why the pump is not working.

The start-up should report a pump that is not ready, or that reports an error, as a problem the caller can show. The error should be in short plain words like "syringe overload", so the operator can check the pump and apply again.

Today TPSD4 can only describe its state through StatusAsString. That turns the enum name into words by replacing "__" with " - " and underscores with spaces, and puts "Busy, " or "Ready, " in front. For error states this yields long descriptive names such as "Syringe overload - Occurs when the syringe encounters excessive back pressure". That is unsuitable for a one-line message. The start-up wait also ignores the error entirely: the result of WaitUntilFree is thrown away, and nothing checks pState once the pump is at rest.

I want a small ErrorText accessor on TPSD4 that returns a few words for each error state and an empty string for "no error". I will use a fixed table keyed by EnumPumpState rather than trimming the enum name after its "__". Trimmed names would still read oddly, for example "Initialization error" or "Syringe not initialized", and busy-while-buffer-full deserves a clearer "command refused while busy". The table follows the status byte codes the pump protocol defines. States missing from the table, including no error, fall through to an empty string, which callers treat as "no error".

On the device side, WaitForPumpStart should succeed only when the pump became free and ErrorText is empty. StartThread gets an overload that fills a problem string. For an error it uses ErrorText behind the PumpErrorCondition prefix; if no error is set it falls back to StatusAsString. The same text is logged as before. The tests should cover three cases, each staying within its time bound: no pump answering, a pump that stays busy ("Busy, No error"), and a pump whose status character is overridden to 'i', which must read "Pump error: syringe overload".